The xlsx test reader reads a cell's number through the process locale. Under a locale with a decimal comma, a "1.5" written in the file parses wrong and tests fail for no real reason. Number reading should not depend on the locale and should follow the file's own notation.

Cell::Number calls std::stod on Text, which goes through strtod and so follows LC_NUMERIC. An xlsx file always writes numbers with '.', so under a comma locale "1.5" reads as 1 and the rest is silently dropped. stod also throws on text it cannot parse at all, which aborts a test instead of failing it. I want std::from_chars: it never looks at the locale, does not throw, and reports where it stopped. I require that the whole text is consumed. If it is not, or if the error code is set, Number returns NaN. A comparison against NaN then fails cleanly and shows the value, and text written with a decimal comma, or with trailing junk, can no longer pass as a number. This needs <charconv> and <cmath>.

The same locale problem shows up wherever the project parses or prints numbers with stod, snprintf or strtod. The number-to-text formatting code, the SQL number-argument helper and other tests that read numbers back probably need the same treatment, and it is worth a look for more. A test should run under a decimal-comma locale and check that a cell written as "1.5" reads as 1.5. It should also check that "1,5" and an empty text read as NaN.